When a board screen cannot read the business date because the database call fails, the whole program exits. After the error message, only that window should close and the program should keep running. The program should still stop when the start of the business day is malformed.

Today boardBusinessDate runs GetBusinessDate through runScreenAction. If the action fails or dateOk comes back false, it closes the form and calls QCoreApplication::exit(1). That treats two cases as one. A database failure, which runScreenAction has already reported with "操作失败!", takes the program down just like a malformed start of the business day does, where the warning has been shown and nothing that depends on the date can go on. I want to split them. When runScreenAction returns false, only the form closes and the function returns false. When the action succeeds but dateOk is false, the present close-and-exit stays.

This runs from showEvent; the waiter-grade screen now calls it there. A plain close() at that point might not be seen by a modal opener's event loop, because the window is not fully up yet. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the form by reference. The caller returns at once on false, so nothing uses the missing date. A test should check that a database failure leaves the application running and the form closed afterwards, including when the form is opened modally. It should also check that a malformed date still exits with code 1.